The checkpoint download carries its own copy of the hub client's SHA-256 check on the weights and builds the hub's side-file paths by hand, so the two can drift apart. The hub client should own that check, with identical behaviour.

Today `CheckpointDownload::checkWeights` reads the weights' record under `metadataFolder(folder())` as "<weights>.metadata" and skips the check when there is no record or the etag is not a 64-character lowercase hex digest. Otherwise it hashes the file with `computeFileHash` and, on a mismatch, removes the weights and the record and throws `fileIntegrityError("Hash mismatch for …")`. `fetch` also builds the ".incomplete" path by hand and asks for each file's metadata through `getFileMetadata`, which the download probably asks again. All of this copies the hub client's internal layout. I could keep a helper here that uses public path accessors, but the digest pattern would still be duplicated, so I move the whole check into the hub client and drop `checkWeights` and `isDigest`.

The call sites for the old check still need a look; they should probably call the downloader's version after the download. The file comment should then say the hub client does the check. Tests should cover four things. A mismatch throws that message and removes both the file and its side file. A missing record or a non-digest etag passes. A copy reused from an earlier attempt is still checked. The metadata asked for sizes is handed to the download rather than fetched a second time.